The compare command keeps its own copies of two things the rest of the CLI already does. First, it checks the network file itself: it refuses a directory and reports a file it cannot read. Simulate does the same checks with its own wording. Second, it has its own five-or-eight-decimal number formatter, which duplicates the one the interval report uses. These copies can drift apart. Compare should refuse a bad network file exactly as simulate does, and print its figures exactly as the report's closing section does, so users see one behaviour.

Right now `ReadVariant` in the compare code does its own work for a path that is not a drawing. It asks `std::filesystem::is_directory` and prints the "is a directory, not a network file" message. Otherwise it calls `ReadFileText` and, on failure, prints a "cannot read the network file" message that appends `strerror(errno)`, using EIO when errno is zero. `Simulate` has the same directory guard inline, with a read-failure message that has no errno reason. The local `Fixed` helper formats with "%.5f" or "%.8f" into a 400-byte buffer. That is character for character what the interval report's private `Number` does.

I'll lift simulate's guard into `ReadNetworkFile(path, text, err)`, which returns ExitOk or ExitUsage, and call it from both `Simulate` and `ReadVariant`. `ReadVariant` becomes a single choice: `DrawingNdl` for a drawing file, `ReadNetworkFile` for anything else. Because of that, compare's read-failure text turns into simulate's wording and loses the strerror suffix. The directory message is already identical. The other option was to keep compare's version and have simulate call it. But the directory check belongs next to simulate's comment about Linux opening a directory as empty text, and one message beats two. With this, `<cerrno>`, `<cstring>` and `<filesystem>` are no longer needed here.

For the numbers, I'll make the report's formatter public as `IntervalNumber` in the interval report header and use it in `PrintTable` in place of `Fixed`. It is more sensible for the table to depend on the report's definition of "fine" decimals than to keep a second copy. The report's internal `Number` and the `kEquals`/`kDashes` aliases then go away. Its callers, including `IntervalText`, switch to `IntervalNumber`, `ReportEquals` and `ReportDashes`.

A directory path has to fail before anything else happens, and the same goes for a drawing path that happens to be a directory. That case now goes through `IsDrawingFile` first, which probably deserves a look. Tests should check that compare and simulate give the same stderr text and exit code for a directory and for a missing file. They should also pin the table's column text for a fine index and a coarse one, so its decimals match the report's closing section.